The field editors do not know which executable the working copy was made from. A modder has no way to see which fields of a record they have changed, and cannot put one field or a whole record back the way it was without remembering the old values. A renamed name can also only be written within its current space, even where the original name was longer. The editor should mark every control whose field differs from the original and list changed records in bold. Reverting one field or a whole record should be possible, and the revert should count as an unsaved change.

Right now `FieldBinding::show` records the edition and row and builds a `ShowContext`. For each group it takes the stored bits from the row bytes, using 0 for a text-in-place field because its control reads the text itself, and hands `group.stored` to each control. `write` puts fixed text within `f.room - 1`, a pointer name through `writeName` with the edition's `pointerDelta`, and a number through `writeUnsigned`, then tells the controls they are saved. Nothing in the binding knows there is an original to compare against. That is the whole gap.

The dialog already has a path to the original executable. It can read that file once into a `tables::FileImage` and share it with every binding through `setOriginal`. Each `Group` then carries an `OtherValue original` and a `differs` flag. In `show`, I take the original's bits for numeric fields from the original image's bytes, at the offset its own placement gives for that row. I read at most four bytes through `decodeBits`, and fall back to 0 when the offset lies past the end of the image. For pointers and text, the original value's text and null-ness are what count. I put the original into `context.original` while the group's controls are shown, so a name control can probably offer the original's room, and clear it after the group.

The comparison is kept apart, in `compareWithOriginal`, because bits mean different things per field type. For numbers, comparing stored bits with original bits is exact. For a pointer, the raw bits are the wrong test: a name that was moved but reads the same would look changed. So pointers and fixed text are compared by reading the current value with a new `tables::readValue` and checking `isNull` and `text`. I call the comparison from `show` and again at the end of `write`, so marks follow a save without a full reshow.

Edge cases. A binding shown with a different edition than the original image was placed for drops the original. Reverting is refused while the separator view is active, because controls there show several values at once. Read-only fields are never reverted, since `write` throws for them. `revertToOriginal` and `revertFieldOf` only call `present` on the controls, so the original values arrive as unsaved edits and go through the normal save path. `differsFromOriginal` answers false when there is no original or no row. The marks object is built lazily on the first `setOriginal` with an original. Its callback reverts one field and then notifies the dialog through `m_reverted`.

Other places need work too. The header gains the new members and declarations, and `Group`'s aggregate initialisation in the constructor must list the two new members. The tables layer needs `readValue`, `sameValue` and a `rowDiffers` helper. `write` needs a variant, `writeNameWithin`, taking the control's `extendedRoom()` when that is non-zero, so a name can grow back to the original's length. The dialog has to load the original, bold the changed records in its list, recheck the current row after saving, and offer revert in a context menu. The control classes need `describe`, `present` and `extendedRoom`; I still have to check those against each control type.

A test should show a row where one number differs and confirm that only that field is marked. It should confirm that a pointer whose target moved but whose text is unchanged stays unmarked. It should check that `revertToOriginal` returns the number of differing writable fields and leaves unsaved changes, and that read-only fields are skipped. Finally, showing with another edition should clear the original, and saving a value equal to the original should remove its mark.